The cell-control command family registers nothing, so Save, Open, print, cut/copy/paste and the border commands don't work yet. The commands need to read the border toolbar's line style and colour and the template open dialog through the UI interface, and tests must be able to drive them.

The change I'm making here is to the test's ScriptedUi, the scripted implementation of IDesignerUi. The interface is gaining three virtuals with defaults: LineStyleIndex returns 0, LineColour returns 0, and AskOpenPath returns an empty string. CWin32Ui's existing AskOpenPath becomes an override. Open calls ctx.ui.AskOpenPath() and treats an empty answer as a cancel. The border commands probably read the line style and colour the same way. The real UI finds the combo box with control id 5422 and returns -1 when the box is missing.

A plain default isn't enough for tests, because a test has to script several open dialogs in a row and mix accepted paths with cancels. So I give ScriptedUi a queue of answers, openPaths. An empty string in the queue cancels, and an exhausted queue also returns empty, so a test with too few answers cancels instead of crashing. lineStyle and lineColour are plain fields that a test can set, including -1 to mean no selection. Tests should pin down three things. Open with a cancelled answer leaves m_strFilePath unchanged. Open with an accepted path stores the path only when GridOpenFile returns 1. A style of -1 reaches the border commands.